Launcher scripts can now attach their own buttons and a progress bar to a frame window, but the frame does not handle either properly. A user button's script object is held for its clicks and never given back when the frame goes away. Scripts also have no way to move the frame's progress bar and see it redraw at once, for example during the copy that runs behind the slot 6 progress frame.

Today the FrameWindow destructor only calls Destroy(). Each user button keeps a script object in its button field so its click can call back into Lua. Nothing hands that reference back, so it outlives the frame. I'll have the destructor fetch the script manager through EngineContext::Get().scriptManager after Destroy(). It will call ReleaseObject on every non-null button and then null the field. The manager can be null, for instance when the host could not be made, so the release has to be guarded. I null the pointer in every case, so a stale reference never remains.

For progress, I'll add SetProgress(float). It finds the first progress bar whose id is 0 and clamps the value into the range 0 to 1. If the window exists, it invalidates just that bar's rect and calls UpdateWindow so the repaint happens right away. A synchronous repaint matters because the copy wait runs its own message loop. SetProgress returns false when no bar with id 0 exists. Tests should cover the clamping at both ends, the false return, a window that is still null, and that each script object is released once on teardown.